The BMP and TGA header readers each carry their own copy of the logic that maps 16-bit and 24-bit direct-colour images to R5G5B5 and R8G8B8 and clears the palette format. These copies can drift apart. The mapping should live in one place while each format keeps its own choice for wider pixels.

Today readHeader_tga and readHeader_bmp both switch on the bit depth. Each sets R5G5B5 for 16 and R8G8B8 for 24 and puts the palette format to UNKNOWN. Outside the paletted cases, they differ only in the default: TGA falls back to A8R8G8B8 and BMP to X8R8G8B8. I want one private helper on ImageReader that takes the bit count and the wide format to use otherwise. It sets m_format and sets m_paletteFormat to UNKNOWN. Each reader's default branch then calls it. I'm keeping the paletted cases in each reader, since TGA has a grey/L8 branch that BMP lacks, so a single shared switch would not fit cleanly.

The helper needs a declaration in the header next to the other readHeader_ functions, with a short comment on what it covers. Anything not 16 or 24 still gets the caller's wide format, so behaviour should not change. A test should pin down that 16, 24 and 32-bit BMP and TGA files give the same m_format and m_paletteFormat as before. It should check that TGA keeps alpha and BMP does not.